The program only probes serial devices, so a network interface gets handled differently in different places. The port-entry check tries it with its own connect. The port selection dialog either leaves an unreachable interface out without a word or gives the reason in serial terms. A refused connection should read "cannot connect: Connection refused" everywhere, as opening the line would say it.

Today `CheckPortEntry` has a private `TryInterface` helper. It opens a `busport::CBusPort` with a 500 ms connect timeout and default `LineSettings`, and it only calls `busport::ProbeLine` for serial entries. `ProbeLine` sits in the bus port's header and source and knows only `ProbePort` plus errno or Win32 mapping. So the dialog's `NoteLeftOut` and the CLI port check, which probe through it, get no proper answer for a URL. The dialog also skips every `NoDevice` fault, which probably covers an unreachable host.

I could copy `TryInterface` into each caller. Instead I'll move `ProbeLine` into its own header and have it decide: a URL gets a short connect, and a device gets the exclusive-open probe. Every caller then asks one thing. The timeout the helper used will probably have to go with it, which still needs a look. `CheckPortEntry` then calls `ProbeLine` for both kinds, and its success wording stays split by `network`. In `NoteLeftOut`, a network path is always named, even on `NoDevice`, and its reason goes through `OpenErrorText` rather than `LineErrorText`.

Tests should pin three cases through `OpenErrorText`. A refused port gives "cannot connect: Connection refused". `host.invalid` gives "cannot connect: host not found". An rfc2217 URL without a port gives "not a network interface: no port: write HOST:PORT". The dialog's tooltip test should also list the refused interface with the "cannot connect" reason.